The "copies only" one-hour audio stream benchmark is meant to time just the copying of each chunk out of the ring buffer. Today each chunk is zero-filled before it is copied into, so the result overstates the real cost of copying. The benchmark should time only allocation and copy.

Inside the chunking loop of BM_AudioStream1hCopiesOnly, each chunk is built as std::vector<float> chunk(kChunk). That value-initialises kChunk floats to zero. The two memcpy calls then overwrite every one of them, first the head part from ring starting at start % kCapacity, then the wrapped tail from the start of ring. So every chunk pays for an extra pass over its memory that a real consumer does not need. I plan to reserve kChunk, then append the two ring ranges with insert on iterators. The vector then allocates once and writes each element once. The split keeps its current form: head is the smaller of kChunk and the room left before the end of the ring.

I do the offset arithmetic in std::ptrdiff_t. ring.begin() + from and the tail bound then have no signed/unsigned mixing, which compilers probably warn about.

When the chunk does not wrap, head equals kChunk and the second insert gets an empty range, which is fine. Like the current code, this assumes kChunk is no larger than kCapacity. It also assumes ring supports begin(); if ring is some type other than a vector, that needs a look.

A check should confirm that the chunk size stays kChunk. Its contents should match what the old memcpy path produced, including across the wrap point.